The export writers and several neighbouring sources have drifted from the project's formatting style. Many lines run well past the column limit, especially long message strings and call chains. Short helpers and switch cases are laid out inconsistently, and there is a stray blank line. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The code should be brought in line with the project's formatting rules so that running the formatter over it changes nothing. There must be no change at all in behaviour, including the exact text of every user-facing message.

In the file that writes CSV and XLSX exports, the code works but its layout does not match the style the rest of the project expects. The temp-file name in the TTempBeside constructor is built on one very long line. So is the rename-failure message in its commit path, along with the two lxw_strerror failure returns in writeXlsx. The row/column limit message in writeXlsx is wrapped by hand, with the .arg chain aligned far to the right. reportProgress is a one-expression function spread over four lines. There is also an extra blank line before the anonymous namespace. None of this is a bug, but it keeps the file from being formatter-clean.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The fix is to apply the project's formatting and accept its output. Hand-tuning each line toward what I think looks nicer would not give a formatter-clean result. The next run would undo it, and a contributor's editor would reformat it again on save. So the goal is that the formatter's output and the checked-in text are identical.

Concretely, long assignments break after the equals sign, and the continuation is indented one level. Braced returns put TExportResult::Failed on the first line, then the message and its .arg chain indented beneath. reportProgress collapses to a single line because it fits. The same treatment applies elsewhere. In the file-replacement helper, the temp-name line wraps and the copy lambda's body is re-indented under the call. In the test, the switch cases in builtinFormat get their returns on separate lines. The header string lists become one item per line or get aligned columns, and a long QCOMPARE wraps. In the database session code, the socket path wraps and the query chains are laid out the formatter's way. In the web server starter, the QProcess start call is re-wrapped. Since this is a style pass, doing all of those files together makes sense, rather than leaving half the tree dirty.

The main risk is in the string literals. Several messages contain Chinese text and full-width punctuation. Adjacent literals, such as the split queries in ServerUptime and TKillWhenWaiting, must stay adjacent and unchanged. The formatter should only move whitespace between tokens and never rewrite a literal, so every message, .arg placeholder and SQL text has to come out byte-for-byte the same. I will check each wrapped message to confirm that no literal was split or merged differently. I will also confirm that the .arg order in the XLSX limit message is still rows, cols, LXW_ROW_MAX, LXW_COL_MAX.

Nothing else should need to change, since no identifiers, signatures or control flow move. The one structural-looking edit is reportProgress becoming a one-liner, and its body stays the same expression. The lambda passed to replace in Copy keeps the same captures and returns, and only its indentation shifts.

For verification, the build must stay warning-neutral and the existing test suite must pass unchanged. That includes the export test that compares default names and file contents, which would catch any accidental change to a message or format string. Beyond that, running the formatter in check mode over these files should report no differences. That pins the outcome down and keeps it from regressing.